Exercise 3, the picture sentences, keeps no record of what a learner did in a run. It does not note which items were shown, which answers were wrong or when the solution was asked for. That means the Results window cannot report on it, and Options → Practise mistakes cannot offer the missed items again, although the drill and gap-text exercises are getting both.

Exercise 3 should do three things. It should record each run as the other exercises do. It should let the learner practise only the sentences they missed. It should include the score in its spoken report.

The picture window works everything out from Common::PictureItem. The first run walks the items in order from 0. A random run draws items and empties each sentence in m_sentences once it is answered. CheckSentence compares the cleaned text with m_sentences or m_sentencesWithPronoun, and solutionClicked shows m_sentences for the current item. Nothing along the way tells the recorder anything. The announcer's report callback returns spokenReport() bare. The drill and gap windows now take part in recording and practice, so exercise 3 needs the same hooks: begin a run, show an item, record a wrong answer, record a shown solution, and finish.

My first question is where "the item on show" comes from. In a practice run I don't want to touch Common::PictureItem, because the random run's state, and probably the count, rest on it. So I'll keep a separate m_practiseItem and route every read through currentItem(). That covers CheckSentence, ShowItem, pictureClicked and solutionClicked, which all pick up the practice item through currentItem(). Practice keeps its own list, m_practiseLeft. It is filled from the missed items, skipping invalid and duplicate indices. If the list ends up empty, practice doesn't start. Each pass draws a random item from the list, a correct answer removes it, and when the list is empty endPractise runs. That restores the buttons, clears the item, calls finishRun, and speaks what finishRun returns once the end-of-exercise message is closed.

One trap is that the random run blanks sentences in m_sentences. So in practice the expected answer has to come from PictureContent::Sentences, not from m_sentences. The pronoun variant in m_sentencesWithPronoun is never emptied, so it can stay. solutionClicked has the same problem: in a random run it would show an empty string for an item already answered. I'll read the table there in every case, and I'll record the shown solution only when the item is valid. For wrong answers, the recorder should get the learner's own text. That means capturing the trimmed text before CollapseSpaces and CapitaliseFirst rewrite the box. recordShown builds the question text from the person, the verb and the place, and passes the table sentence as the solution.

For run boundaries: the first run calls begin(Whole) and records item 0 explicitly, because it calls showScene directly rather than ShowItem. A random run calls begin only when no run is going yet, so pressing Start again mid-run carries on the same recording. Both normal endings, the first-run completion in AcceptAnswer and the exhausted draw in DrawItem's final branch, call finishRun before the message appears. ShowItem now records each item it shows, which covers random runs and practice.

For speech, showScene currently says "Right." or nothing. I'll add m_openingNews, set from practiseOpening(count) when practice starts. It is spoken with the first item and then cleared, and "Right." still takes precedence after a correct answer. The report callback is wrapped in withScore, as the other windows are.

A test should drive exercise 3 the way a learner would. It should find the item on show from the picture and the person label, give one wrong answer, and finish the run. Then it should check that the run log lists that item with the answer exactly as typed. After that it should start Practise mistakes and check that only the missed items come up, that the typed sentence is accepted even though the random run emptied m_sentences, that the solution text is not empty, and that the opening news and the final spoken message are heard.